The assembler's expression evaluator recurses once for every nested parenthesis or prefix operator, with no limit. A line holding thousands of "(" or "-" can therefore exhaust the stack and crash the tool. Such input should instead produce a normal assembly error.

Today parseUnary calls itself once for each leading "-", "+" or "~", and parsePrimary calls parseOr again for each "(". Nothing bounds that descent, so the stack's depth depends entirely on the input line. I want a fixed ceiling, declared in the header next to AsmError as kMaxExpressionDepth = 256, and the header comment should document it. 256 is far beyond any real expression, which needs only a handful of levels. Exceeding it should go through the parser's existing fail path, like any other syntax error. An alternative is to rewrite the parser iteratively, but that is a much larger change to working code just to cap input that is never legitimate.

In Parser I'll keep an int m_depth counter. A small RAII guard increments it on entry, reports an error past the limit, and decrements it on scope exit, so every early return or later failure still unwinds the count. The guard goes on the three prefix branches and on the "(" branch, which are the only places where recursion comes from nesting. Binary operators chain left to right, so they don't need it. Tests should pin down three things: exactly 256 nested parentheses parse; 257 report an error that names the limit; and a long mixed run of "-~+" is rejected rather than crashing.